The toolkit build is slow to start and slow on whole-window repaints. At load, every embedded picture is turned into an on-screen bitmap, even pictures that are never drawn unstretched. Each stretched draw of the background resamples the whole picture and builds a new bitmap, even when the repaint asks for exactly the same stretch as last time. The builds also read the embedded BMPs in different ways: the toolkit's own loader, a small hand-written reader in the test fake, and a separate reader in the web build. Pictures and the window icon should decode the same way everywhere, and start-up and repaints should not do work nobody uses.

Right now `LoadPicture` in the toolkit drawing code streams the resource into `wxImage::LoadFile` as a BMP, with `wxLogNull` so a broken file raises no toolkit box. It then hands the image to `PictureFromImage`, which copies it, clears any alpha, and builds a `wxBitmap` straight away. `StretchPicture` does nearest-pixel sampling into a fresh `wxImage` on every call and converts that image to a bitmap just to draw it once. The background is only ever drawn stretched, so the bitmap made at load is wasted for it. A full repaint then pays for a resample and a bitmap conversion again, even with the same source rectangle and target size.

The other builds have their own decoders. The fake reads fixed header offsets and always assumes bottom-up rows, and it does no bounds checks. The web build has a stricter `decodeBmp` that handles 8, 24 and 32 bits, both row orders, and checks the palette and data sizes. I want one decoder, `DecodeBmp` in `platform/bmp.h`, that fills a `DecodedBmp` with width, height and packed pixels at a requested channel count. Each platform then only wraps the result. The toolkit picture asks for 3 channels and copies them straight into a `wxImage`, so there is no alpha to clear. The root window icon asks for 4 and splits them into RGB and the image's alpha plane. The web build asks for 4 and forces alpha to 255 unless it wants alpha. The fake asks for 3 and packs `RgbColour`s. The old `data.size == 0` guards go away; the shared decoder probably rejects short input the way the web check did, but I need to confirm that in its code.

For the speed side, I considered keeping eager bitmaps and caching only the stretch. I prefer to make the plain bitmap lazy as well: `CopyPicture` builds it on first use, and `StretchPicture` keeps the last stretched bitmap together with the source rectangle and target size it was made for. The draw functions get a `const Picture*`, so these cache fields have to be `mutable`. I cache by source rectangle and target size and leave out the destination position, because the cached bitmap is simply drawn at whatever `x, y` the call gives. A single slot is enough, since the whole-window repaint asks for the same stretch again. A resize just replaces the slot. I keep the memory cost to one extra bitmap per picture rather than a map of sizes.

The resampling itself stays nearest-pixel, with out-of-range sources clamped to the nearest edge. I work out the clamped source column offsets once per call instead of per pixel, and the row base once per line. The output should match the old per-pixel loop exactly. The early path to `CopyPicture` for an unscaled copy stays as it is.

`PictureFromImage` goes away. Something else may still call it, probably through its declaration in the toolkit draw header, so I need to search for callers before removing it. The `wx/log.h` and `wx/mstream.h` includes drop out of both toolkit files. `<vector>` and `<algorithm>` come in where they are now used.

Tests should pin down that the fake now decodes through the shared path. Pixel colours should be unchanged for the 8-, 24- and 32-bit resources. A top-down BMP should come out the right way up. A truncated or unsupported BMP should yield no picture, and missing pictures should still return null. Stretched output sampling, edge clamping included, should be compared at a few scales.